Setting reactants and products from a list of names can leave a model in an inconsistent state. Suppose a qualifier names a compartment the model lacks, such as 'x.C' in a model that holds only "cell". A name without a qualifier, such as 'N', then has no single compartment to join, yet the change still goes ahead and species are made. Such a change should be refused before anything is created. A bare name should join the model's only compartment. A species name that starts with a digit or a sign, which is probably a mistyped stoichiometry, should raise a warning.

Today `setReactantsAndProducts` reads both sides and throws if the reaction has no model and either side adds something. Then it finds or makes each species term by term through `findOrCreateSpecies`. That function returns null when the model already has several compartments. In a model without compartments it calls "addspecies" on the model itself. Otherwise it goes to the first compartment. The qualification check in `checkTerm` only looks at the model as it is now. It cannot see that an earlier term's qualifier is about to add a second compartment. So the result depends on term order. With 'x.C -> N' in a model holding "cell", 'x' gets made and 'N' is then refused, or lands somewhere surprising, after part of the change has already been applied.

The real problem is that the decision needs the final compartment count, and that count is only known once every term on both sides has been considered. I plan to look at the reactant and product terms together before anything is made. I also need the species handles. A species from another model gets its compartment carried over when it is found in this one. So `Side` gets a `compartmentsOfHandles` that names the home compartment of each handle whose model-global data does not point at this model. A `terms()` accessor exposes the parsed terms.

The check itself, `checkQualification`, can live with `checkTerm`. It is static and creates nothing. If no non-null term lacks a qualifier, there is nothing to refuse. If the model already has several compartments, it refuses outright. Otherwise it counts the existing compartment as 0 or 1 and adds the missing names from `missingCompartments`. It refuses at 2 or more with the same "EmptyCompartmentName" error. I want that error in one place, so `throwEmptyCompartmentName` factors out the message. `missingCompartments` skips empty names and ones the model already has, and lists each name once, in order.

Checking alone is not enough. When the count stays below 2, a bare name should join the named compartment, not get its own "unnamed" one through the model's "addspecies". So `createMissingCompartments` makes the named compartments first through `findOrAddCompartment`, and only after that are the species found or made. I considered letting `findOrCreateSpecies` sort out the ordering lazily, but it only sees one term at a time, so the up-front pass over both sides is the right place. In the other file, `createSide` should also throw rather than silently leave a term without its species when the model has several compartments.

For the digit-or-sign warning I add a small helper that checks the first character with `std::isdigit` on an unsigned char, or for '-' and '+'. It is called only when "addspecies" actually returns a new species, so finding an existing '2A' stays quiet. Routing both the model-level and compartment-level "addspecies" calls through one `addNamedSpecies` keeps this in one place. The warning uses `hb_warning_id` with id "Kestrion:ReactionManipulator:SpeciesNameBeginsWithNumber" and its message code, and an empty name raises no warning.

Tests should pin the refusal on every path that takes names. That includes 'x.C -> N' and 'N -> x.C' in a one-compartment model, the Reaction property route, and a model with no compartment where two distinct qualifiers appear alongside a bare name. In each case the tests should confirm that no compartment or species was made. They should also cover handles from another model adding a compartment, one qualifier plus a bare name in an empty model with both species ending up in that compartment, and the warning for a name like '2A'.